Several test files each set up scratch directories on their own. They call mkdtemp on a hand-written /tmp template, write small files through std::ofstream, and remove the directory afterwards in TearDown or a cleanup struct. This repetition is easy to get wrong and clutters the tests. The path tests for the client should use the project's shared scratch-directory and file-writing test helpers, like the other tests now do.

Right now ClientPathsTest keeps dir_ as the template string "/tmp/qm_paths_XXXXXX". SetUp fills it in with mkdtemp and asserts that the call worked. It writes data.yaml, q.log and secret with std::ofstream, and TearDown both restores settings and calls fs::remove_all on the directory. The persist test fixture already offers testing::ScratchDir, with path() and file(), and testing::write_file. The startup, worker and leftover tests are moving to these helpers as well, so this fixture should match them rather than keep its own copy of the temp-dir handling.

I'll add a ScratchDir member named scratch_ and set dir_ from scratch_.path(). The order matters here. Members are initialised in the order they are declared, so scratch_ must be declared before dir_, or dir_ would copy a path that doesn't exist yet. Removing the directory becomes the job of ScratchDir. I assume it deletes the directory when it is destroyed, since the other converted tests also drop their remove_all calls. TearDown then only restores settings. The file writes switch to testing::write_file, which lets me remove the <fstream> include and add the include for persist_fixture.h. The symlinks, the hard link and the settings field wiring stay as they are. The existing tests that follow should pass unchanged, which shows the directory tree they depend on is built exactly as before.